The command line can't draw a picture of the scheduler or phone book views, because no window is made there. The button-row height these views lay out around comes only from a live button. A picture drawn without a window should match the view's real layout.

Today SmallestButtonHeight takes a QPushButton. It measures that button's frame in the style and its caption at kSmallestText. ButtonRowHeight raises a proportional height to that minimum. The scheduler's month snapshot and the phone page's button top both take this height from a live button (prev_, next_). A picture built from the stores alone has no button to ask. I'm adding overloads that take no button. They build a QStyleOptionButton on a 100×100 rect, ask QApplication::style() for SE_PushButtonContents, and add the frame it leaves to the height of the Arial kSmallestText font metrics.

This fits a plain view push button in the application style, not a dialog's default button, whose frame may differ. The header comment should say so. The layout code then has to leave the window classes: the grid month and the phone and chart tops become free functions. A test should check that, for an ordinary view button, the overloads with and without a button give the same height.